Callers that hold a frame as a byte span have to clip it to kMaxPacketLength and convert the size to int themselves before filling the frame buffer. The same clipping expression is repeated at each call site. It is easy to get wrong or leave out. Filling from a span should take care of the clipping itself.

FrameBuffer::Fill takes a pointer, an int length and an optional timestamp. Its comment says the frame must be at most kMaxPacketLength bytes. The report tab calls it twice, in CaptureReportFrame and ReportAnalyse, and both times writes std::min<size_t>(frame.size(), shared::kMaxPacketLength) with a static_cast<int> inline. I want one overload that takes std::span<const uint8_t>, clips to kMaxPacketLength in size_t before narrowing, and forwards to the pointer form. Then every caller gets the same bound, and an oversized frame keeps only its first kMaxPacketLength bytes. The overload leaves the timestamp at its default of 0, which matches both report-tab calls. I also need to include <span>.

Both report-tab calls then become plain Fill(frame). An empty span should give n = 0. A test should check that a span longer than kMaxPacketLength fills exactly kMaxPacketLength bytes and sets the frame length to match. It should also check that a short span gives the same result as the pointer form.